When a list view is exported as SYLK or DIF, a caption or cell text containing a semicolon or a double quote does not survive. The text breaks out of its quoted field and corrupts the file for whatever reads it. Texts should stay inside their quotes. In SYLK, semicolons inside a K"..." value must be doubled. In DIF, embedded double quotes must be doubled.

The SYLK and DIF writers probably drop caption and item text straight into their quoted fields. In SYLK, a semicolon ends a record field, so "A;B" in a caption ends the K value early. SYLK escapes a literal semicolon by doubling it. A double quote, though, can stay as is inside K"...", since the record is delimited by semicolons. DIF strings use the CSV-like convention, where an embedded quote becomes two quotes and a semicolon needs nothing. So each format needs its own escaping rule. One shared helper would double the wrong character for one of the two formats. I'll escape in the SYLK writer and the DIF writer separately, covering captions as well as items.

The test uses a column caption "A;B" and an item "say "hi"; bye". In SYLK it expects K"A;;B" and K"say "hi";; bye", with quotes left alone. For DIF it checks that the data cell after the 1,0 marker reads "say ""hi""; bye". Both have to hold in a single test, so neither rule leaks into the other format.